In the in-plane chain evaluation, the sine table lookups at the start of each evaluation are slow because the entries are often not in cache, so every read waits for memory. A Heun step evaluates the chain twice, and the second evaluation's angles follow from the first one's rates. I want the table reads of both evaluations to stall less, for the single chain and for the pair path, so stepping gets faster. The step's results must stay bit-for-bit identical to what they are now, and models that are not in-plane must behave as before.

Right now SinesAndCosines does the table work in two different ways. The single-chain overload hands everything to JointSinesAndCosines on the workspace and then copies the workspace's sine and cosine into the pass results. The pair overload first computes every SineTablePlace for both lanes and only then reads the entries. Both forms compute the places from q at the moment of the call. So the second Heun evaluation starts with a run of index arithmetic, then table reads that are likely to miss, and nothing else is going on to hide that wait.

The main thing to use is that the predicted angles are fully known partway through the first evaluation. After JointRatesAndVelocities produces qdot, the second evaluation's angle for each joint is q + h·qdot. I plan to add a StepLookahead argument to Evaluate with three fields: places given by the caller, an output slot for predicted places, and h. Right after qdot is ready, the first evaluation computes the predicted places and prefetches their entries. That way the misses overlap JointTorques, SubtreeForces, MomentumRates and the predictor loop in HeunStep. The second evaluation then reads at the given places and skips the divisions entirely. Prefetching in HeunStep after the predictor loop would leave almost no work between the prefetch and the reads, so I am not doing it there. I am also unifying the two SinesAndCosines overloads into one template built on LaneCount and LaneOf, keeping the pair's order of places first and reads back to back.

The exactness requirement is what makes this delicate. The predicted angle has to be formed exactly as the Heun predictor forms it, angles[joint] + h * qdot1[joint], and the single path must pass chainModel.stepSize, which is the h that HeunStep uses. For the pair, the predictor uses DoublePair arithmetic while my lane loop uses scalar arithmetic. I still need to check that DoublePair's multiply and add produce the same result lane by lane and that nothing contracts either expression into an FMA. I also need to confirm that qdot is final once JointRatesAndVelocities returns and that the later stages do not modify it.

For the single path I will no longer call JointSinesAndCosines. Instead I will write w->sine and w->cosine myself, because later stages probably read them from the workspace. I should make sure JointSinesAndCosines did nothing beyond that, and that its entries equal SineAt(SineTablePlaceOf(q)) and SineAt(SineTablePlaceOf(HalfPi - q)). Then I can drop the joint_sines.h include, as long as SineTablePlaceOf, SineAt and HalfPi are still reachable through the other includes.

Edge cases and wider changes. A predicted angle can land outside the table, so PrefetchSineAt has to do nothing for an out-of-range entry, while SineAt keeps whatever handling it already has. The public EvaluateInPlaneChain and EvaluateInPlaneChainPair signatures change, so every caller needs updating and the header needs the JointTablePlaces and StepLookahead types. HeunStep still has to use ForwardDynamics for models that are not in-plane, and the caller of the second evaluation must pass no predicted-places output so no prefetch is wasted.

Tests should pin down that HeunStep and HeunStepPair produce bitwise-identical momenta and angles to the old path over many steps, including lanes with different states. They should also check that an evaluation given precomputed places matches one that computes its own from q, and they should cover angles near and beyond the table's range so the predicted places and prefetch guard get exercised.